The database test helpers have grown heavier than the tests need. Each fixture owns a connection object, failures inside helpers do not stop the calling test, the credentials come from a second pass through the control script, and every suite builds its own server rows with near-identical string loops. I want one lean way to run SQL from a test that reports whether it worked and reconnects after a server restart. I want one shared way to insert numbered test servers, and the suites moved onto both, so new database tests are short and consistent.

Today each `DbTest` owns an `Admin` member holding a `MYSQL *`. It reconnects when `mysql_ping` fails and offers `exec`, `scalar` and `resetSchema`. `exec` uses `ASSERT_*`, but an assert inside a helper only returns from that helper, so the test keeps running after a failed statement. Credentials come from `popen` on `dbctl dbconfig`, parsed with `fscanf` into fixed 64-byte buffers. Then `SetUp` writes those same three values back out as dbconfig.conf for the code under test. The script's output is sent to stderr by `dbctl` itself, and `stdoutToStderr` exists only so the config-exit macro can redirect output.

My plan is to make a single free function, `sql`, the tests' only route to the server. It keeps one static connection and reconnects when the handle is null or `mysql_ping` fails, so tests that restart the server still work. It connects with `CLIENT_MULTI_STATEMENTS` to the loadbalancer database, drains every result set, and returns false after `EXPECT_EQ` on `mysql_errno`. The caller then decides whether to stop, for example `ASSERT_TRUE(resetSchema())`. A failed connect adds a failure naming `mysql_error` and clears the handle, so the next call tries again. I loop while `mysql_query` or `mysql_next_result` returns zero and then check `mysql_errno`. That covers a failure in the first statement and a failure partway through a batch.

For credentials, I reverse the direction. `SetUp` runs `dbctl("dbconfig >dbconfig.conf")`, so the script writes the file the code under test reads. `credentials()` then reads it once from `lbtest::scratchDir()` into `std::string`s, which removes the buffer limits and the pipe. This only works if the working directory during `SetUp` is the scratch directory. That is probably true, since flag.txt and dbconfig.conf were already written relative to it, but I will confirm it. For that redirect to work, `dbctl` must stop appending `>&2`. Any other caller that relied on the old redirection to keep stdout clean needs checking.

The fixture becomes stateless. `resetSchema`, `loadServers` and `tick` turn static and `admin_` goes away. `Admin::scalar` goes too, so I need to check that no suite still reads a value through it. `stdoutToStderr` only served `EXPECT_CONFIG_EXIT`, so its `fflush` and `dup2` move into the macro and the header includes `unistd.h` in place of `mysql.h`. Stdout capture now brackets the `lbDbInit` check unconditionally, which keeps the capture paired whether or not `g_con` is already open.

The duplicated row builders in the refresh and concurrency suites become `insertServers(first, last, port)`. It produces rows web<n> with address 192.0.2.<n>, MAC 02:00:00:00:00:<n>, maxconn 20, Unlocked, and port 5 by default. The existing tuple form stays for custom rows. Some tests change as a result: srv names become web, maxconn 1000 becomes 20, and the refresh fixture's web1/web2 become web11/web12. Any expectation that names a server, a MAC or a capacity in those suites needs updating.

For tests, I want a refresh case that inserts rows through the range helper and sees them load with the expected names and addresses. I also want one that restarts the server mid-test and confirms `sql` reconnects without failing. The existing setup should fail cleanly if schema.sql cannot be read, since the empty query then reports a server error. The concurrency test should still pass after its rows change, and a config-exit death test should still match loader output through the inlined redirect.